Clicking a column header in the posts list should sort by that column: ascending on the first click, reversed on a second click of the same header. Re-sorting must not disturb the reader. The focused post stays focused, is not treated as newly shown, and still gets marked read on its original schedule.

The frame already has SortBy(column, direction), and the existing SortsWithTies test drives it directly. A user, however, sorts by clicking the tree's header, and that path probably needs its own handling. It has to track the current sort column and direction, start ascending on a new column, and flip on a repeated click. The risk is in what happens around the focused node while the rows are reordered. If the sort path re-selects or re-focuses the node, the focus handler probably treats the post as freshly shown and restarts its read interval. Then a post the user is already reading would never be marked read on time. So the sort has to keep the focused row and must not reset the time recorded when it was shown.

I want the test to go through the real signal by emitting sectionClicked on the header, not by calling SortBy. It should check both orders on one column, including the tie handling the test already covers. It should check that FocusedNode still maps to item 12. Finally, after advancing the clock from the original showing time past the interval, Timer1Timer should mark item 12 read. That proves the interval kept running from the first showing.